A group of files in a patch can currently be encoded only one way: a single zstd frame of the new files against the old ones. For large groups whose new files are mostly long stretches of the old files, that frame is slow to build and often not the smallest. The builder should also be able to write a group as a match delta and keep whichever encoding is smaller. The applier must then accept both. For either encoding, a correct group must produce the new tree, and damaged group data must be refused with the directory left as it was.

Today the applier's group path decodes one zstd frame over the prefix of old contents and hands the output, in order, to the group's new files. The builder now also makes a split match delta of the concatenated new files against the concatenated old files and keeps the smaller result. The applier's `BuildGroup` chooses between `DecodeSplitMatchDelta` and `DecodeFrame` based on the first member's codec. `IsGroupCodec` covers both group codecs, and `HasData` and `Groups` use it. What I need in this test file is coverage that does not depend on which encoding the builder happened to pick for the fixture.

Because the builder keeps only the smaller encoding, an apply test run against the fixture's patch exercises only one decoder. It could quietly stop exercising the other if the fixture data or the encoders change. So I will not depend on the builder. I will build both encodings by hand for the fixture's one group and apply each. To do this I collect the members from `Groups(patch_)[0]`, asserting first that there is exactly one group. I concatenate, in entry order, the old contents of members that have an old version and the new contents of members that have a new version. Removed files then contribute only to the old side and added files only to the new side, which matches how the builder lays them out. I encode with `EncodeZstd` or `EncodeSplitMatchDelta`. The match delta uses `MatchFilter::kNone` at level 3. The builder may choose the x86 filter instead, but the decoder should not need to know which filter was used. That needs the `match_delta.h` include.

I then point every member at the new bytes by setting its codec, setting `dataOffset` to the current end of the data section, and setting `dataLength`, and I append the data. Serializing and parsing again checks that the format round-trips the new codec value. Applying to a fresh copy of the old tree must succeed, and the snapshot must equal the new tree. When it does not, I print `treetest::Differences`.

The damage loop matters as much as the success case. I flip bits with 0x41 at about sixteen evenly spaced offsets in the group's data, using a step of at least one so that tiny data still gets tested. Each damaged copy must fail to apply and must leave the directory equal to the old tree. This pins down that a corrupt match delta is caught before anything is renamed into place, just as a corrupt frame is. Whether the failure comes from the decoder itself or from the whole-file hash check does not matter to the test. I take the offset from the parsed patch, not from `other`, so that the damage lands in the data that is actually applied.

The existing test about short checks also needs a change. It looks for a removed file that a group reads by comparing the codec against `kZstdGroupDelta` only. If the builder now picks the match delta for the fixture, that search finds nothing and the `ASSERT_LT` fails for the wrong reason. Using `IsGroupCodec` keeps the test about what it means to test.

One thing I should confirm: the fixture's group contains at least one member with old contents. Otherwise, the match delta case would run against an empty old side, which the builder never produces.